The cursor should cast a shadow on the floor: the mouse model pressed flat beneath the cursor and drawn as dark, partly transparent black. Today nothing marks where the cursor sits over the floor, which makes its height and position hard to judge. The drawing test that checks solid things against their placed models should also cover this shadow.

The test SolidThingsStandWhereTheirModelsArePlaced holds a table of cases. Each case names a thing, its expected colour, and a placement: position, scale on each axis, a model index and a flag. The test then checks that what is drawn matches that model drawn by hand at the same place. The cursor particle is already a case, drawn with model 13 at half scale. Nothing in the table covers a shadow yet, so a shadow could land in the wrong place or take the wrong shape and no test would notice.

Most of the work is in the rendering code. There I need to draw model 13 again at the cursor's x and y but on the floor, z of 0. It is squashed to a z scale of 0.001 so it reads as flat, and coloured black at alpha 0.7. The test case I add mirrors that: position 20, 12, 0, scale 1, 1, 0.001, model 13, colour 0, 0, 0, 0.7. I still need to check where that x and y come from in the fixture, and whether drawing the shadow at z 0 fights with the floor for depth. The comment above the test also needs to mention the shadow.